String-list fields do not round-trip through the text form when a line contains a NUL character. The binary form stores and restores such lines whole. Reading the text form back cuts the content off at the first NUL, so lines are lost or shortened. Whatever the binary form keeps, the text form should keep too. Each line should end only at a line break (CR LF, CR alone, or LF alone), a final break should not add an empty line, and a NUL should be an ordinary character of its line. This applies to both the narrow and the wide string-list fields.

Today both TPoleStrList::WykonajOdczytTekstowy and TPoleWideStrList::WykonajOdczytTekstowy decode the text (UTF-8, Windows-1250 or the reader's own decoding) and pass it to Wartosc.SetText. According to the fault, that list setter stops at NUL. The writer can emit a line holding #0, and the binary path keeps it, but on reading back everything after the NUL disappears. A list written as "a\0b", "\0", "c" comes back as something much shorter. So the two forms of the same field disagree, and the loss is silent.

I could change SetText itself so it no longer stops at NUL. That setter is shared list behaviour, though, and other callers may rely on it. Changing it affects far more than this field's serialisation. I'd rather add a small local helper that splits the decoded QString into lines and use it from all three read calls (the toWString branch, the plain branch, and the wide list's single call). The helper walks the text, collects characters up to CR or LF, adds that as a line, then consumes an optional CR followed by an optional LF. That makes CR LF one break, and a lone CR or LF each one break. Because the loop runs only while the position is below the length, a trailing break adds no empty line. An empty text yields an empty list.

The list is cleared first, so any old content ("stara" in the tests) is replaced. I wrap the work in BeginUpdate, with EndUpdate held in a qScopeGuard. That way EndUpdate runs even if Add throws, and change notifications are batched much as a single SetText probably batches them. That needs the QScopeGuard include. Blank lines in the middle are kept, because a break directly after another break produces an empty segment. The case 'a'#13'b'#10#10'c'#13#10 should yield "a", "b", "", "c".

The tests should cover several things. A NUL inside a line ('a'#0'b'#13#10'c') should give two lines, the first three characters long. A lone #0#13#10 should give one line holding just NUL. Mixed lone CR and LF breaks should come out as above. The existing "Continued" case should keep passing. There should also be a round-trip test for both the narrow and the wide list, writing lines that hold NUL through the text form and through the binary stream and comparing the results to the original lines.